When a group send closes the message window, its MDI frame and child keep closing each other at every turn of the event loop. The run's nested loop puts off the frame's deletion until the send ends, so the whole window repaints over and over. Each close should happen once.

Today the eventFilter in TF_Mdi reacts to a child's close by queueing a call that closes its QMdiSubWindow whenever the QPointer still holds it. Closing the frame closes the child again, which brings the filter back and queues one more frame close. Normally the frame is deleted quickly and the QPointer check ends the cycle. During a group send, though, the run sits in a nested event loop that defers deletion, so the frame and child keep closing each other turn after turn until the run ends, repainting everything each time. I could try to block the reentrant close with a flag, but the visibility state already says whether closing is still needed. So the queued lambda closes the frame only if it is still visible and its widget is gone or hidden. A frame the user closes directly is then not closed a second time from the child's side.

The test should count close events on the frame over many processEvents turns. A child closed on its own gets exactly one frame close, and the frame ends up hidden. A frame closed by the user also gets one, and the frame and child are still deleted afterward. The send path in the other file switches to a throttled status wrapper, which is why this file gains that include.